The international restrictions floater (the country pop-up, topic pop-up and text) behaves unlike the program's other windows. It opens wherever the window system puts it, not over the customs form or main window it was called from. Escape and Ctrl+W do not close it. When the Postal Service's information can't be fetched, it shows only the service's raw error string, such as "Country not served.", or an unexplained message. The window should open over the window the command came from and close on Escape and the Close keys. On a failure it should say in plain words that the country's information could not be fetched and that the user should check with the Postal Service before mailing, followed by what the service answered.

Right now `QVIntlFloaterController::showWindow` updates the window and calls `show()` and `raise()`. Nothing decides where the window goes, so its position is left to the window system and possibly to `SecondaryWindowKeeper`, which places secondary windows against the main window only. The floater can be opened from the customs form's Restrictions… button as well as from the main window, so placing it relative to the main window is wrong half the time. `SecondaryWindowKeeper::eventFilter` has its placement maths inline. I will move that into a static `placeOverWindow(window, over)` and keep the existing behaviour as a call to it with `m_mainWindow`. The floater and the customs sheet can then reuse the same rules: below the menu bar and toolbar, clamped to the screen, with the height shrunk if needed.

For the floater I will write a small helper. If `QApplication::activeWindow()` is visible and is not the floater itself, it places over that window. Otherwise it leaves an already-moved window alone (`WA_Moved`) and centres on the primary screen. I only call it when the window is not yet visible. Re-showing a window the user has already positioned should not make it jump. An alternative is to place it once in the window's constructor, but the window the command came from changes from one call to the next, so the decision belongs at show time.

Closing on Escape and Ctrl+W is harder than overriding `keyPressEvent`. The combo boxes and the text browser hold focus, and the program probably has application shortcuts bound to Ctrl+W that would fire first. So I will install an application-wide event filter and catch both `ShortcutOverride` and `KeyPress` for any widget whose `window()` is the floater. Accepting the override stops the shortcut system from taking the key, and the matching `KeyPress` then closes the window. Escape counts only with no modifiers. An open combo pop-up list is a separate window, so its Escape goes to the list and closes it rather than the floater. That is the behaviour I want. The filter is installed on `qApp` for the floater's lifetime, and Qt removes it when the floater is destroyed.

For the text, `syncCountry` currently puts the raw error description into `m_text` on an error map. On a missing reply it uses the client's `lastErrorDescription()`, and only when that is non-empty. That can leave stale text behind. I will add a static `notFetchedText(country, reason)` that gives a plain sentence naming the country, or "this country" if the name is empty. When the trimmed reason is not empty, the sentence is followed by a blank line and "What the service answered: …". Both failure paths will then always set the text. Making it static and public lets tests and anything else build the same message. `fieldChange` must still leave this text in place when the topic changes. The header comment needs updating to describe this and the new open and close behaviour.

Other windows have the same parenting and placement problem. The customs sheet should call `adjustSize()` and be placed over its parent's window before `open()`, or the taller declaration covers the menu bar when centred. The printer dialogs lose their parent when the alert before them has just closed and nothing is active. A `printerDialogParent()` that falls back to the active modal widget and then to a visible `QMainWindow` fixes that.

The tests should check that a failed fetch for France gives text that starts with "The Postal Service's information for France " and still contains the service's words. The error-reply case should end with "\n\nWhat the service answered: Country not served.", and changing the topic should leave that exact text. A printer test should check that `printerDialogParent()` returns the active window and then falls back to the main window once the alert is destroyed.